The streaming dedup pass copies the loader's rules for when an input counts as empty and when a last line needs a line end added. The two copies can drift apart. That would make streamed and loaded input of the same bytes give different output. Both paths should share one definition of these rules and behave identically.

Today normaliseLineEnds does two things in one body. With CR LF it clears any input shorter than 2 bytes, and it returns at once on an empty buffer. Otherwise it appends the line end unless the buffer already ends with it. runDedupPassOver re-expresses both rules by hand on a raw `used` count, including its own memcmp and memcpy into the spare bytes. I want to split the logic into two functions and declare both in the header. countsAsEmpty(n, lineEnd) decides emptiness from a size alone, because the streaming pass has to decide that before it has a whole buffer. appendMissingLineEnd handles the last piece. normaliseLineEnds then becomes these two calls in sequence. The existing resize-then-return-true behaviour and the "unchanged on failure" contract stay as they are.

One edge matters. appendMissingLineEnd now checks n >= m before the memcmp, so a short buffer gets a line end instead of reading before its start. On the normaliseLineEnds path that case is already excluded by countsAsEmpty. For the dedup pass to use appendMissingLineEnd, it has to track its length through the piece's size rather than `used`. Its m spare bytes mean the append cannot fail. Tests should check four things: CR LF inputs of 0 and 1 byte become empty, a single LF byte is kept, a missing line end is added exactly once, and streamed and loaded results agree.